The cycle counter only wraps back to zero on the ordinary step path. The stack push/pull instructions and RTI add their extra cycles to the counter directly. This skips the reset at 2 000 000 000 and can run the counter past the 32-bit limit. Every addition to the cycle count should follow the same wrap rule, wherever it happens.

At the moment countCycles sits inside this file's anonymous namespace. It resets CmptCycle to 0 when the counter equals kCycleWrap or when adding would exceed INT32_MAX, and then adds. The instruction handlers in other files cannot reach it. So pushInstruction, pullInstruction and IRTI do a raw `m.CmptCycle +=`. That skips the kCycleWrap check and risks signed overflow. The simplest fix is to move countCycles out of the anonymous namespace so it has external linkage. It probably also needs a declaration in a shared header, which I still need to check. Then those call sites can route their extra cycles through it. I'll also reword its comment so it talks about any addition, not just a step.

countCycles takes a uint8_t. So pushList and pullList should return uint8_t rather than int, which they are narrowing to uint16_t anyway. The byte count for a full register list easily fits. I still need to look for any other direct writes to CmptCycle. A test should start the counter at kCycleWrap, and just below INT32_MAX, run a PSHS with several registers and an RTI with the full frame, and check that the counter restarts from 0 plus the added cycles.